When the program stops after the instrument has taken a panel-memory registration but before the message box reported it (a crash), the left action is never reported. The next command on that instrument, such as an ALog erase, should report it once in a box and leave the pending action untouched, not carry it out. The user then learns of the work the crash interrupted without losing any panel.

The existing LeftActions tests cover a record that was both written and reported, followed by a restart. They do not cover a crash between the two steps. The book records the action as the instrument takes the registration. In this test a LeftActionBook kept in the settings calls registered() for panel memory, from 2 to 3, and then goes out of scope before any box is shown. The instrument still holds pendingPanel = {Delete, 3}. A fresh rig on the same settings folder has to notice that this record was never reported and report it on the next command on that instrument. I think the record should carry a "told" state that is persisted alongside it. The alternative is deriving this only from the instrument's pending state, and that would not survive between instruments.

The test should pin down five things. The ALog erase produces exactly one dialog. The box text contains the leftDelete line for "Panel 3" followed by the "not completed" note for Panel. No ADP command is sent. The panels map is unchanged, so the delete is not carried out. Afterwards the kept record for this instrument and kPanelMemory has told set, so the message is not shown again. The record lookup and the told flag probably need to be written or exposed if they do not exist yet.